Saving a file atomically only works on POSIX systems today, and the plug-in also has to build and run on Windows. There, the low-level file calls the save routine relies on are not available. Replacing a file that already exists must succeed, and the old content must never be left half-overwritten. Paths with non-ASCII characters must work, and every error message must give its path in UTF-8. If a save fails, any leftover temporary file should be cleaned up. This matters because settings and data are saved this way, and losing or corrupting them on Windows is not acceptable.

Right now WriteFileAtomically creates the parent folders and then opens `path.string() + ".tmp"` with ::open. It writes the content through WriteAll, calls fsync and close, and renames the temporary file over the target with std::rename. Each failure branch after the open unlinks the temporary file itself, and the error text is built from strerror(errno) and `path.string()`. All of it assumes POSIX. On Windows, fcntl.h and unistd.h are unavailable, and `path::c_str()` yields wide characters, so ::open cannot even take it. std::rename also does not replace an existing target there. Finally, `string()` converts a path to the narrow code page, which can fail or garble names that are not ASCII.

I don't want preprocessor branches scattered through the main function. Instead I'll reduce what the operating system must provide to two operations, each returning an empty string on success or a message on failure. WriteDurably creates or truncates a file, writes all the content and flushes it to disk. Replace moves the replacement into the target's place in one step. WriteFileAtomically then becomes platform-neutral: build the temporary path, write durably, replace, and clean up on failure. On POSIX the two operations keep the existing open/WriteAll/fsync/close and rename sequence, with the errno helper renamed to ErrnoText.

On Windows, WriteDurably opens the file with CreateFileW using CREATE_ALWAYS and no sharing. WriteFile takes only a DWORD count per call, so I loop in chunks of at most 1 << 30 bytes and advance by the count actually written, so partial writes are handled. After the loop comes FlushFileBuffers. A write or flush failure takes priority over a close failure, matching the POSIX side. For Replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces an existing target, unlike std::rename there. Errors come from std::system_category().message(GetLastError()). I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max or pull in more than needed.

For paths, I build the temporary name with `path += ".tmp"` so the native encoding is preserved, and every message uses `u8string()`. That concatenates with std::string only while the project builds as C++17. Under C++20 it returns std::u8string, so the language standard needs a look. The folder-creation message changes to u8string as well.

Cleanup now happens in one place. If anything failed, I remove the temporary path unless it is a directory. A directory sitting at the temporary name is the likely cause of the failure. The old ::unlink would not have removed it, but std::filesystem::remove would delete an empty one, hence the is_directory check. Both calls use the error_code overloads so cleanup never throws. Outside this file, the export macro has to become __declspec(dllexport) on Windows, because a DLL exports only what is marked. The plug-in export table also uses that macro and takes its version from a shared header instead of a literal.

Tests should cover several cases. Writing to a new path in a missing folder should create the folder and the file. Overwriting an existing file should leave exactly the new content and no `.tmp` file behind. A name with non-ASCII characters should round-trip. If a directory occupies the temporary name, the call should return a message containing the path in UTF-8, leave the target untouched and keep the directory. A failing replace, for example with a directory at the target, should leave no temporary file. Running these on both platforms pins down that their behaviour matches.